The secure relay client keeps only a reference to its callbacks queue, so owners have to keep that queue alive longer than the client. The client's connection ends on its own thread, though. A late report or send completion can then reach a queue the owner already let go, which is a use-after-free. Clients and their connections should keep the queue alive themselves, so that late reports always find it.

Right now SecureRelayClient keeps a DispatchQueue& callbacks_, and onCallbacks posts each report through it together with shared_from_this(). The header's contract says the queue must outlive the client. That cannot be guaranteed, because the connection winds down on the client's own ThreadQueue. A report, or a RelaySendCompletion destroyed by a write handler, can then fire after the owner has stopped and dropped both the client and its queue. The fix is for everything that posts later to hold the queue: create and the constructor take a std::shared_ptr<DispatchQueue>, the member becomes a const shared_ptr, and onCallbacks calls callbacks_->async. I'm not doing something like a liveness flag or a weak pointer checked before posting. Keeping the queue alive is simpler, and a stopped queue already drops late work, while callbacks that hold their owner weakly just do nothing.

RelaySendCompletion needs the same change, and P2PRemoteClient has to carry a shared handle it can pass on to the relay connections it creates. I'll keep its queue_ reference as an alias of that handle so the rest of its code stays as it is. Every caller that currently passes a queue by reference needs a look. A test should kill the relay abruptly and release the owner and its queue, then check that late reports arrive without a crash.